Templates can't carry accessibility attributes today: anything outside the fixed whitelist of allowed attributes is rejected. Authors need to put aria-label and tabindex on elements so generated pages, and especially the SVG charts, are accessible to screen readers and keyboard users.

The attribute whitelist `template_attributes` is a fixed-size `std::array` of 23 string views. It covers layout and SVG geometry names like cx, points, viewBox and text-anchor, plus a few HTML ones like role, lang and title. It has no aria-label and no tabindex. Whatever checks template attributes probably consults this list, so those two get refused. I'll add both entries and bump the declared size to 25. They should stay in sorted order: aria-label goes first, and tabindex goes between style and text-anchor. If the lookup relies on sorted order, for example a binary search, that placement matters. I still need to check how the list is searched.

Neither new attribute belongs in `number_attributes`. aria-label is free text. tabindex is an integer, but it is not a coordinate or length, so it shouldn't go through the length handling. I'm not adding a general aria-* prefix rule. That would loosen the whitelist more than this need calls for. A test should confirm that a template using aria-label and tabindex is accepted, and that an unlisted attribute is still rejected.